The file selection stops working once a source tree holds paths longer than the system's path limit. Deep folders cannot be examined or listed, and their contents quietly go missing from the run. Selection should handle paths of any length, just as it handles short ones. A run also needs more from the selection result. It should learn which include folders were walked and their identity at that moment, so it can later tell whether a folder was swapped out. It should also get the plain paths of folders that could not be listed, separate from the human-readable "path: why" messages.

Today the selection code calls the plain system calls with full path strings. It uses `::stat` to check include folders and in `isOwn`, `::lstat` for single items, `::readlink` for symlink targets, and `::opendir` in `walk`. Each of these takes the whole path in one string. Past the kernel's path limit they fail with a name-too-long error. `walk` then records the folder in `unreadable` and skips it, and the entries below it never reach the result.

I mean to route every one of these calls through the long-path helpers from `LongPath.h`: `statLong`, `lstatLong`, `readlinkLong` and `openLong`. The zip writer's `readSmall` moves to `openLong` at the same time, so what selection finds can also be opened. I could have tried relative calls (`openat` and `fstatat` against the parent's descriptor) all through `walk`, since it already takes `dirfd`. That would mean threading descriptors through `addEntry`, the include-folder checks and the parent fill-in at the end. Shared helpers keep each call site as it is and give one behaviour everywhere. I still need to confirm how the helpers report errors, because callers read `errno` straight after.

`opendir` has no long-path form. So I add a small `openFolder` that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `fdopendir`. One detail matters here. If `fdopendir` fails, the descriptor has to be closed, and `errno` has to be saved around the `close`. Otherwise `walk` could report the wrong reason, or mistake a real failure for `ENOENT`. On success, `closedir` in the existing `unique_ptr` guard closes the descriptor, so a cancelled walk that throws still leaks nothing. Like `opendir`, this follows a symlink, so the walk treats folders the same way as before.

The result also gains two fields. `folders` is filled in the include-folder loop: each folder item that stats as a directory adds its path plus `st_dev` and `st_ino`, widened to `uint64_t`. Single items are skipped there, and a missing or non-directory root still goes only to `missingSources`. `unlistedFolders` takes the bare `dirPath` in both places where `walk` gives up on a folder. One is when opening fails with anything other than `ENOENT`. The other is when `readdir` ends with an error, in which case the folder's names may be incomplete. A folder that vanished (`ENOENT`) stays out of both lists, as today. `unreadable` keeps its "path: why" text, so the new list is the one to use when a path must be matched. Consumers of `unreadable` may have been parsing paths out of those strings, and that needs a look.

The end-of-run check that compares `folders` against the live tree is not in this file. The run code has to be changed to stat each `SourceFolder` again and compare device and inode. Whatever treats a source file's absence as a deletion should probably use `unlistedFolders` so it does not act on a partial listing. I'll go through the run and catalog code for that.

Tests should cover several cases. A tree nested past the path limit should be fully selected, including a symlink and a file at the bottom, and the writer should be able to read that file. A folder made unlistable with mode 000 should appear in `unlistedFolders` as its exact path and in `unreadable` with a reason, without stopping the rest of the walk. `folders` should hold one entry per existing include folder, with device and inode matching a fresh `stat`. A missing include folder should land only in `missingSources`.